When two paired devices swap network addresses, a file offer meant for one of them can land on the other. That device accepts it if it trusts and auto-accepts the sender. The sender then reports the file as delivered to the device the user picked. The receiving side should refuse any offer whose addressee is not itself, and the sender should show that as a failed transfer. Nothing on the wrong device should change: no session, no files, no peer listing update, no UI events.

Right now the send-request handler checks the file name, trust and acceptance, but it never compares the offer's toDeviceId with its own device_id. If an address is stale, a trusted, auto-accepting peer that happens to sit at that address takes the file. The sender has no way to tell. The fix belongs on the receiving side, since only the receiver knows who it is. Early in the handler, before sanitizing the name or touching sessions or peers, I reject the offer with a 403 when toDeviceId does not match device_id exactly. I log a refusal that names the sender and the toDeviceId. The message includes both ids, so the sender's error text explains what happened.

The comparison is exact on purpose. An empty id, an id in a different case, or an id with trailing whitespace are all refused. The receive-side test should go through those cases and check that only the refusal is recorded each time. Because offers now have to name the right device, the bench receive driver prints its device id so the bench sender can address it.

In this send-side test, I bring up a third instance that is paired with the sender and lists it, then point the sender at it. The test should pin several things. The transfer ends as Failed, and the error starts with "对端拒绝接收 (HTTP 403 Forbidden): " and contains the refusal text. No transfer-completed event fires. On the other device the incoming map stays empty, temp and save dirs stay empty, the peer listing is unchanged, it emits no progress or request events, and it logs exactly one send-request entry.